The way a menu item follows a QAction lives privately in the master form's source. The item takes the action's icon, enabled and visible state, and its caption unless the item has its own, and clicking the item runs the action. Other menus and windows now need exactly this behaviour. Copying the code would let the copies drift apart, and the main-menu copy of the tray menu depends on reading back which action an item is linked to. I want one shared mechanism that the master form uses, and its menus must behave exactly as they do today.

Right now the master form's anonymous namespace holds linkToAction. It stores the action on the item under a "linkedAction" dynamic property. It copies text only when the item's caption is empty, plus icon, enabled and visible. It keeps the action's previous text in a shared_ptr so that a later QAction::changed updates the caption only if the item still shows the action's old text. It also forwards the item's triggered signal to the action. copyTrayMenuIntoMainMenu reads that same property back by name, casts it to QAction, and links the copy again. The storing code and the reading code share only a string constant.

That coupling is why I don't want to just move the function and leave the property read in place. Writing and reading the link belong together. So the shared widgets/ActionLink.h should offer LinkToAction and a matching LinkedAction(item) accessor, and copyTrayMenuIntoMainMenu asks the accessor instead of knowing the property name. Once that is done, ActionProperty, the local function and the <memory> include all leave this file. TagProperty stays because the form still tags items itself. The three call sites, newItem, the "Addas1" submenu action in buildMenus and copyTrayMenuIntoMainMenu, switch to the shared name. newItem still skips linking when no action is passed.

The behaviour has to carry over exactly. An item built with its own caption keeps it even when the action's text changes. An item showing the action's caption follows renames. The copy made for the main menu first gets the tray item's current text and only then is linked, so it must end up tracking the action the same way the original does. An item with no link must give back a null action from the accessor, so that copying such an item skips linking cleanly. Other places that might want the shared helper still need a look. I'm not converting them here.

Tests should pin down the following. A linked item mirrors icon, enabled and visible changes. Its caption follows the action only while it matches the action's previous text. Triggering the item triggers the action. LinkedAction returns the action for a linked item and null for a plain one. A main-menu copy of a tray item still follows later action changes.